The Edit menu offers Undo and Redo, but there is no way to see the whole undo history, tell which step matches the last save, or jump back several steps at once. The View menu should have a History item that toggles a panel listing every step, marks the saved state, and goes straight to any step clicked.

Right now CMainFrame::CreateEditMenu builds undo and redo actions from the QUndoStack, adds them to the frame, and inserts the Edit menu ahead of ViewMenu_ when that menu exists. The stack already keeps every command and its clean index, so all that is missing is a way to show them. Qt's QUndoView does exactly this: it lists the stack's commands, and clicking a row calls setIndex on the stack. It can show an empty label for the base state, which I set to "<opened>", and a clean icon, which I take from the style's standard save icon. Writing my own list model would just duplicate this.

I wrap the view in a QDockWidget on the right dock area. It starts hidden, and I use its toggleViewAction, renamed to "&History", as the View menu entry so the check state always matches what is on screen. ViewMenu_ may be null here, just as the insertMenu call already allows for, so the action is added only when that menu exists. The object names HistoryDock, HistoryView and viewHistory give tests and saved window state something stable to find. A test should check that the dock starts hidden, that the action toggles it, and that choosing a row moves the stack index.